When the Windows program is started without a visible window, as a scheduled task, a service or a process created with no window, it finds itself alone on its console and waits for Enter, which nobody can press. It hangs there forever. It should convert its files and exit with its usual status right away, so unattended runs finish and report success or failure.

The program probably treats "I am the only process on this console" as "someone double-clicked me" and pauses for Enter before exiting, so a person in Explorer can read the output. A console created without a window also has a single process attached, so that check cannot tell the two apart. The pause then blocks forever. The fix should add one more condition: only wait when the console window actually exists and is visible. Only in that case can a person press Enter. I keep the existing lone-process check rather than replacing it, so the double-click behaviour stays as it is. That part of the program still needs a look to confirm exactly where the wait is decided.

For the end-to-end test, I run the copied tarvenik2trk.exe through a helper starter, named by TARVENIK2TRK_TEST_STARTER, with --no-window. The command line comes from a file and stdin is /dev/null. Everything is wrapped in timeout 60, so a hang shows up as 124 instead of stalling the suite. Both paths should end promptly: a good DK.txt returns 0 and writes DK.hMOR0000.trk with the expected track, and a missing file returns 1. The test skips when the program is not the Windows build or no starter is configured.